When a picture of an element is saved, older pictures of that element in any format or letter case go to the trash. This must not touch another element whose title differs only in case. For example, saving "Viga 1.~HJ" must leave "VIGA 1.~HJ.jpg" in place when "VIGA 1.~HJ" has its own data file. Each trashed picture must also record where it came from, as a proper percent-encoded path, so the desktop can restore it.

Today SaveImage clears out earlier pictures for the title it is writing. It matches their names ignoring case, which correctly catches "viga 1.~hj.jpg" and "Viga 1.~HJ.BMP" copied from Windows. The same folding also catches "VIGA 1.~HJ.jpg". That file belongs to a different beam, because "VIGA 1.~HJ" sits beside it as its own data file. The cause is that case-insensitive matching alone cannot tell a stray spelling of this element apart from a separate element.

The rule I want is the one the name lookup is moving to. A file whose spelling differs only in case counts as ours unless that spelling has its own data file. If it does, the file belongs to that other element. The picture clean-up should apply this ownership test rather than a second, separate rule. When only one element exists, any spelling is still its own, so the existing trashing of "viga 1.~hj.jpg" and "Viga 1.~HJ.BMP" must keep working.

The test adds the second beam's data file and its jpg to the existing case. It checks that both survive next to the new png, and that the trash still holds exactly the two old pictures. I also want to pin down the .trashinfo record. Its Path line must be the absolute folder, percent-encoded with slashes kept, followed by "/Viga%201.~HJ.BMP", so a space in the name is encoded. Whether the trash code already writes it this way still needs a look.